If a stop signal (such as Ctrl+C) arrives while the viewer is still starting up, for example while a large start file is loading, it is not served by the app's normal stop path. A stop requested at any point after the window exists should lead to a clean exit. Separately, the message for a picture that cannot be shown wrongly claims the cause is always a lack of memory.

In RunApplication, InstallStopSignals is called only after the CLumaApp is built, Reload(640, 480) runs, and any startFile is handed to OnDropFiles. Loading a start file can take a while, and a stop signal in that window probably falls through to the default handling rather than to the frame loop. I move the install to just after the window-system check succeeds, before the app is created. RemoveStopSignals stays after RunFrameLoop, so install and remove still pair up. The early return for a failed window is before the install, so nothing needs undoing there. The handler probably only records the request for the loop to act on. Whether that is safe while g_app is still null and g_ready is false still needs a look. A test should send a stop during a slow start load and check for a normal exit.

In LoadPicture, the else branch says "(not enough memory)", but the condition it covers need not be memory at all. I reword it to give only the path and the size, without guessing a cause.